The text shadow dialog's four number boxes (X and Y offset, blur, opacity) each have their own hand-written wiring between the box and its spinner. The rotate and text editor dialogs repeat the same kind of wiring, each in its own way. I want the shadow dialog to use the same shared box-and-spinner handling as those dialogs, so that typing, clamping, spinning and the final redisplay behave the same everywhere. I also want each box's range and rounding written down in one place.

Today the header keeps a Spinner struct (box, bar, top) in mSpinners. Every box runs through boxChanged, takeValue, normaliseBoxes and spinnerChanged, and an mBoolChanged flag records whether normalising should apply the shadow. The range data is split up: the tops live in the Spinner entries and the bar ranges in a separate local array in the constructor. The opacity bar keeps the scroll bar's own range of 32767, and SaveData maps its numbers back to 255. The other dialogs are moving to a shared box-with-spinner object that is driven by rules for read, finished, position, positionText and taken. Keeping a private copy of that state machine here would mean the behaviours drift apart. So I replace the struct with a Box enum (XPos, YPos, Blur, Opacity) that indexes mBoxes and a table of ranges in the source file. Each range gives low, high, whether the value is whole, top and bar.

The dialog itself then only needs stored() and store() to move values between a box and the working shadow. SaveData keeps its job of making the boxes show what was taken, applying the shadow where something changed. mBoolChanged goes away. The edge cases to keep are these. Blur keeps its fractions, while the others are rounded half-even. Opacity's 32767 bar still maps back to 0..255. A number too large for a double still clamps to the end of the range. Tests should pin down the position and value mapping n = top − p for each box. They should also check how partial entries such as "-", "2." and "2," are treated while typing, and that the shadow is applied only when a value actually changes.